On a case-sensitive file system, the Scourix pilot list for the open-source game offers pilots the game cannot open. For example, it lists "Red.PLT", but the game never finds it under the name "Red". A pilot whose name the game reads as one of its own switches, such as "Heat" as -heat, is also accepted without comment. The list should offer only pilots the game will open, and picking a switch-like name should explain the problem to the player.

As far as I can tell, the open-source Scourix window fills `pilotname` from the player's folder without asking whether the game can open each file by its exact name. It also seems to say nothing when a name collides with a game switch. Both cases leave the player with a pilot that silently does not work. The edition code is gaining a check for which file names the game opens, and that check depends on whether the file system is case-sensitive. The window should use that rule instead of its own extension test, so the list and the game agree. For the switch problem, an explanation at the moment of picking fits better than hiding the pilot, because the file itself is fine and the player needs to know why it misbehaves.

The test sets up a fresh case-sensitive `FakeFiles` with the program, game and user folders and three pilots: "Alice.plt", "Red.PLT" and "Heat.plt". It should pin down that only "Alice" and "Heat" are listed. It should also check that clicking "Alice" and then "Heat" produces exactly one message box, and that the box's text begins with the German sentence naming "Heat" and its switch -heat. That confirms an ordinary name raises nothing and the explanation comes only for the switch name. The existing listing test still needs a look, to confirm it keeps passing on the default file system.